Tests for the USB bulk adapter cannot control when the fake libusb's event thread runs its next pass. That makes races between the event thread and the worker or test thread impossible to reproduce deterministically. A test needs a way to hold the event thread at the start of an event pass until the test has done its part, and then release it.

The fake already has a submit hook. It is stored in World, cleared by reset(), and called at the start of every submit without the fake's lock, so a test can widen a window before a submit. Nothing comparable exists for libusb_handle_events_timeout_completed, and that is where the device's event thread spends its passes. I'll mirror the submit hook with an event hook. It gets a std::function<void()> in World, a setter that assigns it under w.m, and a reset() that clears it alongside submitHook. In the event call, I copy the hook under the lock, release the lock, and invoke it before taking the unique_lock that the rest of the function uses.

Calling it without the lock matters. A test's hook will block on its own condition variable, as the new EventGate does. If it held w.m while blocked, every other fake call from the test thread would deadlock. Copying first also lets a concurrent setEventHook(nullptr) run safely while a hook is still executing. The gate's shared state is captured by the lambda, so it outlives the gate. The header needs the matching declaration and a comment. A test should close the gate, confirm the event thread is actually parked there, drive the worker side with the harness's step/serve, and then open the gate.